Command modules like `new-alarm` depend on the CLI's parsed-command header only to name their argument types. Every handler is therefore tied to the parser, and any edit there rebuilds them all. Each command module should own its argument shape, so handlers can be built and tested without the CLI layer.

Today the new-alarm header includes "cli/commands.hpp" only so that `run` can take a `cli::Commands::NewAlarm`. Its body just forwards self_id, time_spec, message_file and message to `schedule`, which already takes plain values. So the dependency exists only to carry four fields. The fix I'm going with is to declare a small struct in the `vesk::new_alarm` namespace holding those same fields, with matching names and types: two strings, an optional filesystem path and a vector of strings. Then I make `run` take that struct and drop the include. The other option the code suggests is to have `run` take the four values directly, like `schedule` does. That would make `run` a duplicate of `schedule`, and the one-struct-per-command shape is what the other handlers are getting too.

Because the field names stay the same, the body of `run` in the source file only needs its signature changed. The CLI dispatch probably now has to build a `NewAlarmArgs` from its parsed values, or the parser needs to use these structs directly, and that needs a look. The header still needs <optional>, <string>, <vector> and <filesystem> on its own. Some of those were likely coming in through the removed include, so I should check the top of the file. A test should call `run` with a `NewAlarmArgs` without pulling in the CLI header and confirm it behaves exactly like `schedule`.